The editor settings struct names its fields in camelCase (undoDepth, pendingUndoDepth, updateCheck, popupFlags and the rest), while nearby code such as the image area layout uses snake_case (side_panel, screen_width). This mix makes the code harder to read and search, and it invites new fields in either style. The settings fields should follow the project's snake_case member style. Every user of the struct must keep working, including the general settings dialog tests. Behaviour, stored values and the on-disk settings format must not change.

Today the general settings dialog tests fill in an EditorSettings before opening the dialog. They set updateCheck to kUpdateCheckNotAsked or kUpdateCheckYes and fill popupFlags with 'P', or set its first letter to 'C'. After Accept or Cancel they read back undoDepth, pendingUndoDepth, updateCheck and popupFlags. The first test expects a depth of 25, no pending depth, an update answer of kUpdateCheckYes, and 125 'P' flags left untouched. The second expects a depth in force of 10 with 4 pending, DepthToStore() giving 4, an answer of kUpdateCheckNo, and flags reset to 125 'A'. The cancel test compares against a copy taken before the dialog opened.

The need is one of naming consistency. EditorSettings is the odd one out next to ImageArea, whose side_panel field the editor fills straight from settings.sidePanel. I am renaming the struct members to snake_case: undo_depth, pending_undo_depth, frame_style, jpeg_quality, update_check, update_notice, turn_off_transparency, load_startup_displays, side_panel, option_word, data_location, tutorial_permission, auto_orient and colour_managed_display. The popup help structs get the same treatment, for example popups_group. Every reader and writer has to follow, and this test file is one of them.

I am doing a plain rename with no transitional aliases such as reference members or accessor functions. Reference members would change the struct's copy semantics, and the tests rely on copying a "before" snapshot. A straight rename also lets the compiler find every missed use, so nothing can silently keep the old spelling. DepthToStore() keeps its name because it is a member function, and it now reads pending_undo_depth and undo_depth. popupShown stays as it is in the struct, so this file keeps calling s.popupShown.fill(3) and checking popupShown[7]. Whether it should also be renamed is worth a separate look.

One edge case is the stored key names. The settings loader already uses strings like "undo_depth", "image_frame_style", "jpeg_quality" and "update_check_answer". Those strings are separate from the C++ identifiers and must stay exactly as they are, or existing settings files would fall back to defaults. The pointer-to-member table in the settings load tests has to switch to &EditorSettings::undo_depth and so on, while its key strings stay unchanged. The uninstalled-mode branch in the editor's Build, which assigns 'Z' flags, also has to use popup_flags.

Beyond this file, the editor constructor, Area(), Build(), the settings load and save code, the general settings dialog itself, and the popup help logic all need updating. Anything else that touches these fields probably does too, and a full build will list them. This file needs only mechanical edits: the values set, the expected values, the answered questions and the popup expectations (one popup with first value 224 in the accept test) all stay the same.

The tests should keep pinning down behaviour, not names. Accept stores the entered depth and the update answer and leaves unrelated popup flags alone. A lower depth goes into pending_undo_depth while undo_depth stays in force, and DepthToStore() returns the pending value. Resetting popups restores all 'A' flags and clears popupShown. Cancel leaves undo_depth, pending_undo_depth and update_check as they were, asks nothing, and closes the GeneralSettings window. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.